Parts of the registry code are laid out by hand and do not follow the project's automatic formatting. Line wraps, switch case layout and include order vary from file to file. Bring every file in line with the formatter so later edits produce only meaningful differences and reviews stay readable.

In this header, the pure virtual `create` on `backend` breaks its parameter list after `path`. That break sits earlier than the column limit requires, so the formatter reflows it. It pulls `DWORD options` onto the first line and leaves `REGSAM rights, key_ref& out, bool& created` on the continuation. Other files have the same kind of drift, in the other direction: some lines run past the limit, such as the `changed_too_often` string and an `EXPECT_EQ` with its streamed message. The limit is probably 100 columns, but I should confirm that against the formatter settings rather than assume it.

Rather than patching lines by hand, I'd run the formatter over the whole tree. That way the style is decided by one tool and not argued case by case. It also breaks one-line `case X: return ...;` labels, sorts includes, and drops a stray blank line.

I need to check that moving the gtest include ahead of the system headers doesn't change what compiles. Beyond that, the signature, comments and behaviour stay exactly the same. No new test is needed; the existing tests should build and pass unchanged.